Most of the slot machine's cabinet captions are bare English string literals. That covers the bet and payline button captions, the credit, double and no-money prompts, the LAST BET and THIS WIN pictures, and the menu entries (About, Paytable, Options, Exit, History). Qt's lupdate never collects them, so a translator cannot put them in another language, and the machine screen stays English even when the player has picked another language. These captions need to be marked as translatable texts in the game's shared translation context. The game itself should keep using the English text.

Right now `MachineControls` builds its controls from plain literals. The `kPlayCaptions` and `kPaylineCaptions` arrays hold "Bet 1 Coin" through "Bet 20 Coins" and " Play 3 Lines" through "Play 243 Lines". `COINSIN`, `doublebutton`, `pannomoney`, `piclastbet`, `picthiswin` and the five `mnu*` items get their captions inline in the initializer list. Nothing marks these strings, so lupdate cannot pick them up. That is the whole gap, because the game already has a marker for this. `GameText::tr` is a constexpr function that returns its argument unchanged. Under `MELVANE_LUPDATE` it also declares tr functions for the `melvane::Game` context, so lupdate files every marked text under `kGameTextContext`.

The fix is to wrap each visible English caption in `GameText::tr(...)`. The marker is constexpr and returns the pointer it is given, so it works inside the `constexpr std::array<const char *, 6>` initializers and in the constructor's member initializers. Every stored value stays exactly the same, including the stray leading space in " Play 3 Lines", which I keep because it is part of the caption. I considered Qt's `QT_TRANSLATE_NOOP` or calling `QCoreApplication::translate` here directly. Both would pull Qt into rules-level code, and calling `QCoreApplication::translate` would translate at construction time, which is the wrong layer. This codebase has the game keep English and lets a window look the text up in the player's language. Using the one marker keeps every text in the single context the windows already use.

Some strings are not player text and must stay unmarked. These are the object names ("COINSIN", "mnuexit" and the rest), the empty captions, and the empty first slot of each caption array, since index 0 is unused and only the 1..5 entries are real. The ampersands in the menu captions are accelerator markers. They go into the source text as they are, and translators will see them and can place their own.

Beyond this file, the same marking has to reach the options window's constants and buttons, the payout setting names, the gamble panel's buttons and result texts, and the "Good Luck" caption. For that, `GameText` needs to move out of the wording header into a small header of its own, so that constexpr tables can include it without dragging in the wording machinery. That header, probably `rules/gametext.h`, also has to be included wherever the marker is now used. Whether this file picks it up through an existing include or needs its own still needs a look. Texts that were built by string concatenation, such as the "At Risk" and speed labels, become %1 patterns so that a translation can move the number. This file has no concatenated captions, so none of that applies here.

A test should check that every caption still reads exactly as before. That means the bet and payline arrays compare element-wise to the old literals, and the constructed controls carry the same captions. The arrays should still be usable in constant expressions. The lupdate build should list these strings under the melvane::Game context.